The frame loop currently spins through every frame even when nothing on the stage is moving, so an idle screen keeps burning CPU. The loop should be able to sleep while the stage is still. That sleep must never make a sprite's timed state change, time cue or blink step arrive late, and a sprite in motion must keep being stepped every frame.

For the sleep, the loop has to know how long each sprite can wait. A sprite's timed work is three delays. The state script delay is `_delay` from `_startTime`, and it only applies while the sprite has a `_cast`. The time cue delay is `_timeCueDelay` from `_timeCueStart`, and it only applies with a cue listener. The blink is `_blinkDelay` from `_blinkStartTime`. A move, fade, scaling or rotation advances every frame, so any of those means the sprite is due now. I'll give CastMember a const query that returns the milliseconds until its earliest delay falls due, with 0 meaning due already or animating, and a `kNothingDue` sentinel of `~0u` when nothing is pending.

I'll put the per-delay arithmetic in one small helper in the anonymous namespace, next to `Progress`. I'm choosing that over copying the elapsed/remaining code three times. It treats a delay of zero or less as nothing pending. It works in unsigned subtraction so a tick counter that wraps still gives the right elapsed time, and it clamps an overdue delay to 0 rather than letting it underflow. Cast takes the minimum of this over its members and folds in the image frame loops. Tests should cover: an overdue delay gives 0, a delay of 0 gives the sentinel, any animation flag gives 0, and the time cue is ignored when there is no listener.